Collapsing runs of a repeated character through replacestr is slow on large texts. Callers pass a doubled character as the search and the single character as the replacement, with exact matching and all occurrences replaced. The general path then makes one full pass over the text for each halving of the longest run. On big mail bodies with long runs of spaces or dashes, this adds up. I want such a call to be fast, but to produce the same text and leave replcount at exactly the value the repeated replacement would have left. Some callers may read that count.

As I read replacestr, the general path copies the text into cur and works on it repeatedly, folding case when exact is false. The comment I am writing rests on this: replacing "cc" by "c" until none is left makes several passes over the whole string. Each pass halves every run, rounding up. A run of n characters therefore needs the smallest k with 2^k ≥ n passes, and replcount ends as the count from the last pass. That count equals the number of runs that need the most halvings. I should still confirm the loop really restarts until no match is left before I lean on that.

My plan is a narrow special case. It applies when exact is true, firstonly is false, the search is two equal characters and the replacement is that one character. It goes through the text once, keeps the first character of each run, and tracks the largest k and how many runs reach it. Case-insensitive and first-only calls stay on the general path, since folding and a single replacement follow other rules. To find the next run quickly, I scan eight bytes at a time with the usual zero-byte trick on text XOR a broadcast of c, ANDed with the same flags for the word one byte further on. The 64-bit loop runs only while i + 9 ≤ size, so the second read stays in bounds. A byte-by-byte tail finishes the rest. Mapping __builtin_ctzll back to a byte index assumes little-endian loads and a GCC- or Clang-style builtin, which I need to check against our targets. The file also needs cstring for memcpy. Text with no run returns a plain copy and sets replcount to 0.

Tests should compare the new result and replcount against the general algorithm on random strings. They should cover runs at the very start and end, runs that straddle the 8- and 9-byte boundaries, run lengths at and just past powers of two, several runs tying for the maximum, and a byte of 0x80 or above as c.